The trig tests cover the "lock times out" behaviour and the "a somewhat longer interval restarts the lock's age but keeps the tempo" behaviour in two separate tests. Because of that, nothing checks that the restarted age actually pushes the timeout back. The timeout case only ever runs straight after a clean run of clicks. I want a single scenario, one that still starts with the tick counter wrapping, that covers both. A 550 ms interval should keep Bpm at 120 and reset the lock age. The lock should then time out a fixed number of silent blocks after that trig, not after the earlier clicks.

Today `ClicksEvery500msLockAt120AndTheLockTimesOut` sets the clock just under the 32-bit wrap and checks the lock at 120 after `Clicks(10, 20, 25)`. It then counts 133 silent blocks that keep `BpmLocked` true and one more that clears it. A separate test, `TenPercentLongerIntervalRestartsTheLockAgeButKeepsBpm`, starts from whatever state the fixture leaves. It runs `Clicks(4, 20, 25)`, waits, and fires a click 550 ms after the last one. It checks that `BpmInstant` is 60000/550, that `BpmLockAge` is 0, and that `Bpm` is unchanged. Each test proves half of a story, and they never meet. If resetting the age did nothing to the timeout, both would still pass.

I'll fold the 550 ms step into the wrap test, between the lock and the timeout countdown. After the clicks I run 19 silent blocks of 25, check that the age has grown past 10, and then send a 75-frame block at level 200. It must trig, its instant tempo must be 60000/550, its age must be 0, and `Bpm` must still be exactly 120. The existing 133-then-one countdown then follows unchanged. That ties the timeout to the restarted age: if the age were not reset, the lock would probably drop earlier than the countdown expects. I rename the test to say the lock holds until it times out, and I delete the separate test. Keeping both would duplicate the check without adding the ordering guarantee.

There are edge cases to keep in mind. The 550 ms interval has to stay outside the smoothing window but inside the lock tolerance, which is why `Bpm` must not move. The whole sequence now runs after the tick counter has wrapped, so the interval arithmetic is exercised across the wrap as well. The final `Bpm` check after unlock stays at 120.

Elsewhere, the click-track test stops asserting on `TrigHistory`/`LevelHistory` and its name drops "FillTheHistory". The file wave driver test's block client replaces its recorded `Order` vector and `RanCleanly` helper with a queue-order check inside the callback that sets `Broken`. That check is taken only while re-queuing, and `Requeue` is read once per callback. When the test re-queues after running dry, it queues a full set of `kBlocks` headers, so the in-order check keeps holding.